Programs written against the classic window tags also pass WA_ScreenTitle, WA_ReportMouse, WA_AutoAdjust, WA_NewLookMenus and WA_TabletMessages when they open a window. This header does not define those names, so such code cannot be built against this layer without editing it. The tags should be usable under their usual names and values. Opening the window should still work, since this layer already reports the mouse, adjusts, draws new-look menus, sends tablet data and shows the screen's title by itself. Separately, the clipboard declarations should no longer live in this header.

The header defines a handful of window tags, ending with WA_PubScreen and WA_OwnerObject, and then the OpenScreenTags tags. Code that passes any of the five missing WA_ tags fails to compile here. The behaviour those tags request is already how this layer works, so nothing has to act on them. I add the constants with their standard values (WA_ScreenTitle 0x8000006F, WA_ReportMouse 0x80000086, WA_AutoAdjust 0x80000090, WA_NewLookMenus 0x80000093, WA_TabletMessages 0x8000009A), placed beside the other WA_ tags. A comment states that they are accepted and ignored, and why, so nobody later takes them for missing features.

I don't want a dummy handler for each tag. The real question is what the window-opening tag parser does with a tag it does not know. If it rejects the window or logs a complaint, I need to add explicit pass-through cases there. If it just skips unknown tags, only the names are needed. That code still needs a look. A test should open a window with all five tags mixed among real ones. It should check that the window opens, and that the real tags such as WA_InnerWidth and WA_PubScreen still take effect.

The clipboard functions, Qz_ClipboardSetText, Qz_ClipboardGetText, Qz_ClipboardHoldsImage, Qz_ClipboardSetData and Qz_ClipboardGetData, come out of this header. Every caller that relied on this include for them has to be checked. Those callers probably need a different header where the declarations end up. The FreeVec ownership notes should travel with the declarations so that contract is not lost.